Importing a measured voltammogram sets up only part of the potential programme. E start, E step, E end and a scan choice of Single, Cycle or 2 Cycles reach the parameters window. A second vertex, a final potential, the quiet time and a run of three or more cycles are lost. A start-up or settling point at the head of the file is taken as the curve's E start. The import should carry the whole programme and leave such points out. Its report should say what was taken and why, so the user can trust a simulation set from the file.

Today `takeImportedCurve` thins the measured curve and derives the programme with `programmeOf` from the thinned copy. It rounds the result, stores the points and, when asked, primes E start, E step, E end and one scan option button. `scanOption` maps anything that is neither Single nor Cycle to "Option11", and `scanName` does the same with "2 Cycles". A cycle count the window could not hold before now has a home: there is an Option12 "Cycles:" button with a TextCycles box, plus Evertex2, Efinal and TextQuiet boxes. `SweepProgramme` also gains eVertex2, eFinal, cycles, sweeps, meanStep and statedRate. So the import side has to fill them in.

I want to split the work. `takeImportedCurve` becomes a small front that decides two things. First, how many points precede the steady scan, using `pointsBeforeTheScan`, which counts leading jumps larger than three median steps and needs at least four points. Second, whether the chosen curve is the start of the file. I decide that by comparing its first potential and current with those of `file.curves.front()`. The header's E initial and quiet time belong only to that curve; any later cycle gets a quiet time of 0. Bare files skip the off-scan trimming entirely, as they have no header to say what is a start-up point. The rest moves into a `takeSteadyCurve` helper that works on the trimmed curve.

The programme must come from the measured curve, not the thinned one. Thinning can make the step look uneven and can shift where turning points appear to fall. So I call `programmeOf(measured)` and, when `every > 1`, scale the step by `every` through `meantStep`. I clear `meanStep`, because it described the grid of the unthinned points, not what is stored. For bare files `bareStep` still overrides. The header's E initial replaces the derived E start only when it lies within one E step of it. That way a header that disagrees badly with the data cannot move the programme.

Priming now also sets Evertex2, Efinal and TextQuiet. It sets TextCycles only when the scan is `ScanChoice::Cycles`, so a fixed choice does not overwrite the user's count. The window's change handlers track whether vertex 2 and final were typed. Setting them here marks them as typed, which is intended, since they should no longer follow E start. `scanOption` and `scanName` become exhaustive switches. `scanName` needs the whole programme so it can say, for example, "3 Cycles" through `generalNumber`. The report adds vertex 2 and final when there are two or more sweeps, a note when E step is a mean over an uneven grid, and a note when the header's v differs from the measured dE/dt. It also gives the sweep count in the Scan line, the quiet time, and how many off-scan points were dropped. `keepUsableCurves` records the count from `std::erase_if` in `file.droppedCurves`, so that field has to exist on `MeasuredFile`. I still need to check where it gets reported.

Edge cases: trimming must never remove so much that fewer than two distinct potentials remain. `takeSteadyCurve` still throws `kTooFew` after thinning. The start-of-file test compares raw doubles, which is fine because both come from the same parse. The "more than 5 %" wording of the rate note has to match the threshold where `statedRate` is set, which I should confirm.

Tests should pin several things. A file with one settling point must give the correct E start and report "1 point" left out. Header E initial must be honoured within one step and ignored beyond it. Quiet time must be zero for a non-first curve. A thinned file must report the scaled step. A 3-cycle file must select Option12 and fill TextCycles. The Scan line must show the sweep count.